The dump command prints every field as the raw bytes stored in the record. Dates, logicals, integers, currency and doubles come out in their stored form. JSON Lines output makes every value a string, read as Latin-1. Memo files of the older 0x83 format are not read at all: memo fields show block numbers. The null-flags field is listed as if it were data. Dump should print values in their typed form. Text should be output as UTF-8 in a chosen encoding (--encoding NAME). JSON values should be real numbers, booleans, nulls and ISO dates, and dBASE III memos should be readable. There should also be an option (--upper-names) to print field names in capitals.

Today Dumper::cell takes the stored text from field_value. For 'M' fields it parses a memo number with memo_number, reads the text with table_.read_memo, and reports failures through fail(). In text mode it also puts a bracketed marker such as "[not a memo number]" in the cell. Every cell is a std::string. JSON goes through fields.text and CSV gets the same raw strings. Column widths come from field.width, or from kMinMemoColumn for 'M'. Padding counts bytes. warn_about_memo_fields warns that the 0x83 version byte names a memo format this tool does not read. None of this can produce a typed value, and it can't decode anything but single bytes.

The fix is to stop decoding inside the dumper and ask a TableValues object for each value. TableValues is opened once in run_dump from the table and the --encoding option. It returns a tarvex_values::Value, or an error message that the dumper passes straight to fail() while setting memo_failed_. Each output form then renders that Value on its own terms. value_text serves CSV and aligned text. value_json serves JSON Lines, and it keeps exact decimals as strings when they would not fit a double, and maps non-finite doubles to null. TableValues also supplies the field name. That lets name conversion follow the chosen encoding, and the --upper-names flag capitalises only ASCII letters so multi-byte characters are left alone. I could instead add more type cases to the existing cell function. But then the memo, type and encoding logic would stay welded to the dumper, and nothing else could reuse it.

Fields of type '0' hold the null flags, so they are not values in their own right. The constructor collects the indices of every other field into shown_. The header, the CSV row, the JSON object and the text widths all walk shown_. That way the columns cannot drift out of step with the cells.

Text widths now depend on how a typed value prints, not on its stored width, so shown_width gives a fixed width for each type. Dates take 10 and date-times take 19. Logicals take 5 for "false". 'I' and '+' take 11, 'Y' takes 20, and an 8-byte 'B' takes 17. 'M', 'G' and 'P' use kMinMemoColumn, and a 'B' of any other width does too. Everything else keeps field.width. Since names and values are now UTF-8, both the header width and emit_text_row's padding measure with display_width, which counts code points rather than bytes. Header names also go through escape_text, as cells already do.

kOlderMemoVersion and its 0x83 warning go away, since the older memo format is now read. I still need to check that warn_about_memo_fields gives a sensible message on that path. The describe output and the usage text are being updated in step with this. One behaviour changes on purpose: a memo failure in text mode no longer shows a bracketed placeholder in the cell. The cell shows whatever TableValues returns, and the error goes to fail().

Tests should pin several things down. JSON should give numbers, booleans, null and ISO date strings. A decimal too long for a double should stay a string, and a NaN double should become null. The null-flags column should be absent from every format. Text alignment should hold with non-ASCII names and values. --upper-names should leave multi-byte characters intact. A dBASE III memo should be read, and an unreadable memo should still count as a failure in the exit status.